The tests that run the command-line tool each build their own shell command. The log tests splice raw argument text into a string with no quoting, set only the run directory by hand, and send stderr to /dev/null. The data-command tests carry their own private result struct, quoting routine and runner. The two paths can drift apart, and the log tests cannot pass an argument with spaces or quotes safely. Any test that runs the tool should do it the same way: arguments passed as separate words, the tool's environment set up from the test world, and the exit status, stdout and stderr all returned.

The log tests call testing::RunCommand on hand-built strings. The write test prefixes "NUVIK_RUN_DIR=" plus w.runDir, and the usage test joins C-string argument lines to NUVIK_TOOL_PATH with " 2>/dev/null". Nothing is quoted, so an argument is only safe if it has no shell-special characters. Stderr is thrown away. The child gets just one variable rather than the environment the temp world normally provides. DataCli already does this properly in its Run member: it builds the command from world.ChildEnvironment(), quotes every word with its Quoted helper, redirects stderr to a file under world.root, and returns status, out and err. So the fix is to move that runner into a shared support header as a free function with a small result type, and have both the log and data tests use it, rather than adding a second quoting routine to the log file.

A free function taking only the words still needs to find the active TempWorld to get its environment and a place for stderr. That lookup has to live in the shared helper, probably as something like a current-world registration in TempWorld, and it needs a look to confirm it works for both the fixture member in DataCli and the local TempWorld in the LogTool tests. The log write test then relies on ChildEnvironment putting the run directory where the tool expects it, so I have to check that it covers what NUVIK_RUN_DIR used to set.

The usage cases become lists of words. The old empty string becomes an empty list, which still means "no arguments". Failures are labelled with ::testing::PrintToString(words) because a vector cannot be streamed directly. Since stderr is now captured instead of discarded, noise stays out of the test output. The tests should still check status 2 for each usage error, status 0 for --help with "log write NAME MESSAGE" in stdout, and an empty stdout plus the exact CR LF line format for log write.